When the marketplace's "下一页" link leads back to a results page the product search has already read, the search keeps going. It stores the same items again as if they were new pages, until the page count the pager promised runs out. The stored results then look complete when they are not, and repeat pages are counted as progress. The search should notice that it is going round in a loop and stop. It should tell the user in the UI summary that the results may be incomplete. Batch runs should print a warning and exit with their own non-zero status.

Today runPages walks from page 1 up to report.pageCount. After page 1 it clicks the next link, navigates to it, scrapes the products and saves them with SaveSearchedPage. The only early stops are an empty next link, which counts as a normal end of the list, and the failure branches. Nothing remembers where the walk has been, so a pager that points back to an earlier page is followed without complaint and its items are stored again.

I'll keep two sets for each search: the next URLs already followed, and the pCodes already stored. If a next link is one I have already followed, I stop with a new SearchEnd::Looped. Matching URLs alone isn't enough, because the link back to page 1 can look different from the original search URL. So there is a second check. If a page is non-empty and every product on it is one stored earlier in this search, that also counts as looping, and I return before saving it. The non-empty condition matters because std::all_of over nothing is true, and an empty page must not be read as a loop. A page that has only some items in common with an earlier one is still stored, since overlap between real pages can happen. Returning early skips the bookkeeping after the loop, so I need to check that the report still has the right pagesStored.

Looped needs a case in SearchSummary. Its text should say the stored counts and that "下一页" led back to a page already read, so the results may be incomplete. RunSearchBatch needs a matching warning and its own exit code, 3. The test scripts a fault where page 2's next link goes back to page 1 on the three-page keyword. It should check that the end is Looped, that exactly 2 pages are stored, that the summary says "可能不全", and that the batch run returns 3 and prints "警告".